Under ThreadSanitizer, the raw video source gets a false race report. When a contiguous I420 frame is wrapped for GStreamer, the shared_ptr holder is made on the producer's thread and deleted on GStreamer's streaming thread. The handoff is synchronised only inside GLib and GStreamer, so TSan does not see it. I want TSan runs clean here without hiding real races.

When the Y, U and V planes of an I420Buffer sit back to back in memory, RawVideoSourceImpl wraps them in one GstBuffer with gst_buffer_new_wrapped_full and no copy. It keeps the frame alive with a heap-held std::shared_ptr, which a destroy lambda deletes. The GstBuffer is probably released on GStreamer's streaming thread, not on the thread that allocated the holder. The two threads are ordered only by synchronisation inside GStreamer, which TSan does not see, so it flags the delete as a race with the new. The peer core's CoreRef holders (hold, release and core_of) have the same pattern. I mark that handoff with the helpers in base/tsan.h, and I use those same helpers here.

I call tsan_handed_over on the holder right after it is allocated, and tsan_taken_over(p) in the destroy callback before the delete. This marks only the real handoff point. A broad suppression would hide genuine races on the frame data. The non-contiguous branch is left as it is. A test should push contiguous frames through the pipeline under TSan and expect no report on the holder's deletion.